The storage layer and the HTTP server are knotted together. The upload receiver includes the server's header only to read the 4 GiB job limit. The "file too large" and "insufficient storage" refusals are written out by hand in several places. The test for a full disk (ENOSPC or EDQUOT) is repeated in the receiver and the host API, and the yes-word parsing exists twice. These copies can drift apart, so clients may get different wording or status for the same condition. I want each rule and each message defined once, with the request and answer types usable without the server.

At present the server's header holds httpRequest, httpAnswer and the largestJob constant. The answer helpers json, error and noContent are defined in the server's source file. The receiver includes that header only to check written bytes against httpServer::largestJob. It refuses with 413 using a string that is also spelled out in beginRequest. beginRequest sends 507 with a free-bytes count. The receiver and finishUpload send 507 with "the jobs folder is full", and the receiver and upload each test an error number against ENOSPC and EDQUOT. isYes exists twice, once for raw form bytes and once for JSON values.

My plan is to move the request and answer types, with their helpers, into small wire headers of their own, so anything can build an answer without the server. The job size limit goes next to the job checks in link, which both the server and the receiver will then include. The full-disk test, its status and its reason, with an optional free count, go into one storage helper. The 413 text becomes a static on the receiver, since the receiver owns that refusal. The form fields pass through the shared yes-word parser after converting to QString. I also move the version string into a shared place so hostApi stops using its own USBPRINT_VERSION fallback macro.

Behaviour should not change. The check in beginRequest stays bodyLength > largestJob + largestCommand, and the receiver's check stays written + length > largestJob. I still need to confirm that the shared isYes treats "true", "yes", "y" and "1" the same way after trimming and lowercasing. Tests should pin these down: the 413 and 507 bodies and statuses both for early refusal by Content-Length and for late refusal while writing; ENOSPC and EDQUOT mapping to 507 while other errors give 500; and the form values print and select accepting each yes-word.